When the command-line tool writes several outputs in one run, a failure on a later one can leave earlier files already replaced. An interrupted save can leave a stray temporary file. Two options naming the same file are not caught. Error messages can carry raw control characters. `--help` and `--version` ignore write errors. A read-only file gets overwritten where a shell redirection would refuse it. New files should follow the umask. A huge `--water-level` takes minutes to count. An overflowing `--divisor` should count as bad usage. I want the tool to behave predictably, like a well-behaved Unix program, with tests that pin all of this down.

Today the CLI test fixture's Run builds a shell line that changes into the scratch folder and launches TERRABRICK_CLI with the arguments, capturing stdout and stderr. It has no way to put anything in front of the program. The new behaviour around umask and ownership can only be checked by running under a different umask or as another user, so I give Run an optional prefix. The binary path becomes a member, cli, so a test can swap it. Running as nobody needs two things: a copy of the program that nobody may execute, kept in the io folder with its permissions opened up, and a scratch folder chowned to nobody. AsNobody does both and returns the setpriv prefix. Those tests skip unless the suite runs as root.

The core of the work is that outputs must be committed as a group. In the /dev/full case the model is already complete when the map fails, and a.lgo must still hold its old bytes. Neither h.bin nor any temporary file may appear. Devices are the exception. They are written as the bytes arrive, so /dev/null given twice stays legal. So do /dev/stdout and /dev/fd/3 when they share the shell's open file. Those must write at the current offset, between HEADER and FOOTER, rather than truncating or going through a rename. The piped check also confirms that the parts list reaches stdout even when a heights file is named in the same run.

Same-file detection needs care. Comparing strings is not enough. A symlink, a hard link (second versus a) and a not-yet-existing file reached through ../folder/new all have to count as the same file. For a new file I compare its folder and its name. The message names both options and both spellings, and the tool exits with 2 plus the usual help hint. The folder must stay exactly a, link, second afterwards.

Error text must stay one line. A newline, an escape sequence or a C1 byte coming from an argument is printed as backslash escapes, and an empty output name is its own usage error. `--help` and `--version` into /dev/full must exit 1 with "write error: No space left on device". The divisor case moves out of the runtime-failure table: 1e39, and also 1e4933, which overflows even long double, are now rejected at parse time with exit 2. The option-reaches-core test now also expects the seed and smoothness texts as given, the addition flag, and a quarter-turn count of 1.

For permissions, a read-only file owned by the user is still replaced when running as that user, root or not. As nobody it is refused with "Permission denied", the same as a shell redirection would be. Files created under umask 002 as nobody must come out 0664 and owned by nobody. That rules out a temporary created at 0600 and then left at that mode. For interruption I fork the real binary on a large model, poll /proc for an open descriptor into the folder, and then send SIGINT, SIGTERM or SIGHUP. SIGKILL is tried only where unnamed temporary files are available, since nothing can clean up after it otherwise. Each time the folder must hold only big.lgo with its old contents.

Last, a water level of 2^30 − 1 with steepness 16 must produce its counts arithmetically rather than stack by stack. That is 366503875584 1×1 bricks and 1024 plates in the CSV, and the top-only LGO must start with the expected B record.